On a side of a shot, the farthest first-break pick has the most pull on the fitted refraction curve. When that pick is wrong, late or early, the curve bends toward it and leaves its residual on good picks. Those good picks then get cut, or the shot's timing is misjudged. Wrong picks in the first round can also hide a real kink, and nothing brings it back once they are cut. I want the side fit to stop trusting a farthest pick its neighbours disagree with, and to recover such kinks. Then late shots are named correctly, including on end-on lines beside runs of late neighbours.

Today `fit` orders the picks, runs `rounds` with one of two segment prices, and, when picks remain beyond `outlierMs`, tries other fits and keeps the one with the best `robustScore`. Every pick starts with weight 1. Later rounds move breakpoints and try the model without each kink via `best`, but they never try a model with one more segment. Nothing treats the farthest pick any differently, though it sits at the end of the last segment and so has the most leverage on that line's slope. If it is wrong, the line swings toward it. The residual then shows up on good picks, which the shrinking cut removes, and the mistake settles in.

My fix has two parts. First, I move the whole fit body after `order` into a `search` that returns a `Model`, and `fit` only copies the result out. That lets `fit` run the search twice: once with every pick, and once with the last pick left out through a new `m_excluded` index. The exclusion has to hold everywhere weights are set. `rounds` zeroes that pick's weight at the start. The re-cut loop keeps it at zero. `residuals` gives it an infinite size, so it is never counted as kept under either cut. I reset `m_excluded` to -1 at the start of `fit`. I deliberately leave it set after a refit wins, so later passes, probably `refitThrough` among them, still leave that pick out. That needs a look.

Second, the test for the farthest pick lives in a `leveragedEnd` check. It fits the last segment's line from its other picks and calls the end pick wrong when it lies more than `FitCutMs` off that line. The check only applies when the end pick is weighted, the line is valid, it carries at least about `MinSegmentPicks` of weight, and its slope is positive. If the pick is leveraged, I take the refit outright. If it is not leveraged but some pick is still beyond `outlierMs` after `residuals(model)`, I refit and keep the result only when its robust score improves. Otherwise I restore `m_excluded`, the saved weights in a new `m_kept`, `m_cut`, and the prefix sums. I looked at trying every pick left out, but that multiplies the cost, and the farthest pick is the one whose leverage causes this failure. A true deeper refractor seen at a single end pick cannot be told apart from a wrong pick. Dropping it is acceptable, since `extend()` can still lend the other side's refractor there.

For the hidden kink, in the non-rescore branch of `rounds` I try `split(m)` after `best`. I keep the extra segment only if it lowers both `score` and `robustScore`. Requiring both stops a segment that the cut paid for by discarding good picks.

Edge cases. The loop checking for picks beyond the threshold must use residuals from the chosen model, not stale ones. With the pick excluded, it must not count toward kept picks. Whether `robustScore` still scores the excluded pick needs checking, because the comparison in the threshold case depends on it. A side smaller than `MinPicksPerSide` still returns false before any of this runs. The header comment describing the rounds and the fallback fits should be updated, and the new members documented.

Tests. The end-on late-shot test should gain a case where three shots just before the last are late. There, only those three should be named, each with a delay near the true one within a looser tolerance, and the last shot should stay unnamed. The existing single-late-shot cases on split and end-on spreads, and the clean twin, must be unchanged. The accuracy tool's listing of late shots will help show where estimates drift.